Opening and writing units can misbehave in three ways. If a file name holds a terminator character, the system opens whatever file is named by the part before it. If a written record holds a line end, it reads back as several records, so a name copied from a results file can inject extra keyword lines. Opening a named pipe or a device can hang: a pipe with no writer or reader blocks the open, and a device like /dev/zero never ends when read. Each of these should fail at once with a clear reason, and one record written should read back as one record.

Today `PathOf` only strips trailing blanks and hands the rest to `open` through `c_str()`. A name with an embedded `'\0'` is cut short by the system, so the unit silently binds to a different file. I'll make `PathOf` return an empty string when the trimmed name holds a terminator, so the name refers to no file. How `OpenUnit` then rejects an empty path still needs a look. The trimming itself should come from the shared `TrimRight` in `base/FixedText.h`, which other files are switching to in place of their local trim helpers, rather than from another hand-written `find_last_not_of`.

`WriteLine` appends the prefix, then the text, then `'\n'`. Any newline inside the text becomes a record boundary when read back. I'll record where the text starts in `output` and replace `'\n'` with a blank from there to the end. The prefix is untouched, and since the buffer may already hold earlier records, the range must start at the text and not at the buffer's beginning. The scan runs only when `find` reports a newline, so ordinary records cost only the `find` itself. The file needs `<algorithm>` for `std::replace`, which I should check is included. A test should write a record with embedded newlines and one through the free-format path, then confirm each reads back as a single line with blanks where the line ends were.

The hang comes from a blocking `open`. A FIFO opened for reading waits for a writer, and one opened for writing waits for a reader. I'll pass `O_NONBLOCK` to `open`, which makes no difference for regular files. With it, a pipe opened for reading returns immediately. A pipe opened for writing with no reader fails with an error that maps to a system error, so it is refused at once.

After `fstat`, the current check refuses only directories. I'll also refuse anything that is not a regular file unless the action is `Write`, since a pipe or device may never end or never deliver a line. That covers `ReadWrite` too. Writing to `/dev/null` stays allowed. Once the file has passed these checks, I'll clear `O_NONBLOCK` with `fcntl` so later reads and writes behave as before, and treat a failure there like the `fstat` failure: close the descriptor and report it. The `NotAFile` text must now mention pipes and devices. The tests should run each open in a child process with an alarm, so a regression that blocks ends the child instead of hanging the suite.